The simulator's scenario code builds instrument wire bytes by hand. It checks command names against its own list of "MRD", "MEX" and the rest. It packs record headers, record items and the identification payload byte by byte, and it reads block numbers back from raw offsets. The program's own protocol code does the same work separately, so the two can drift apart without anyone noticing. A test might then pass against a simulator that speaks a slightly different protocol than the program expects. The scenario side should build and read these bytes through the same definitions the program uses.

Right now the scenario code does several things by hand. isCommand compares the string against six hard-coded three-letter names. templateRecord and the "record" keyword in Scenario::apply each build a record the same way: two big-endian bytes for the block, two for the element, one function byte, then for each item a tag, quantity and unit byte, the text, and a terminating zero (D, T and U items carry only tag and text). The code that finds the highest existing block for templated points decodes the first two bytes of each stored record itself. identificationPayload writes the type code low byte first, then each text followed by a zero.

None of this is wrong today. The trouble is that the same layout also lives in the program's communication layer, and this copy sits apart from it. I want one definition. The instrument simulator and the scripted port in the tests are moving over to the shared protocol header in the same effort, so the scenario file should follow them. Then every fake instrument produces exactly what the real decoder reads.

So I'll include comm/Protocol.h and use what it offers. isCommand turns into a lookup through requestNamed. It throws away the resulting Request and only keeps whether the lookup succeeded. That keeps the accepted set equal to what the instrument side knows, and I don't have to keep a separate list in step. Records become a zentrova::Record with block, element, hasFunction and function filled in and items pushed in order. recordBytes(r, PositionDepth) then serialises it. I pass the depth explicitly because the header is four bytes here and I don't want to assume a default. For D, T and U items I push zeros for quantity and unit. I'm counting on recordBytes to leave those two fields out for those tags, the way the hand-written code did, and I need to look at that, because otherwise those records grow by two bytes. Reading the block back goes through parseRecord with the same depth, instead of indexing bytes 0 and 1 directly.

Some edge cases need attention. The old block scan skipped records shorter than two bytes, and those can come from the "raw" keyword. Now every record goes through parseRecord, so I have to confirm it tolerates short or malformed input and gives block 0, or I change what the scan does. The 255-byte limit still has to be checked, but against the serialised bytes, since the Record has no size of its own. For the identification payload I keep the identSize padding and truncation after the shared function builds the base string. Only the base construction moves.

I'm deliberately leaving the "raw" keyword as plain byte assembly. Its whole purpose is to let a scenario send malformed data that the structured types can't express.

Tests should pin down byte-for-byte equality with the previous output in a few places: a templated record, a record keyword with R/M/P and D/T/U items, and an identification payload with and without identSize. They should also check that a 255-byte record is accepted and a 256-byte one rejected, that block numbering after records loaded with the raw keyword still continues from the highest block, and that isCommand accepts exactly the six request names.